The block table reader takes polygon blocks as listed, so a polygon listed counter-clockwise goes into the model backwards even though the model expects clockwise vertices. A polygon whose edges cross, or whose area overflows a double, is accepted without complaint. When a row fails to read, a mistyped number can be folded into the block's name. A file cut off mid-number still reads. Wanted: such polygons are refused or put right, with one clear warning, numbers are never taken as name text, and cut-short or oversized files are refused.

Right now `read_poly` parses the label and the values and pushes the `PolyBlock` onto the magnet with its vertices in file order. Nothing checks the vertices against the model's convention, which counts clockwise as positive. A counter-clockwise polygon therefore enters the model in the wrong orientation. A self-crossing outline also goes through, and so does one whose coordinates are so far apart that its area is not a finite double. I want every polygon to pass one check right after its name is set and before it is pushed.

That check does three things. It refuses crossing edges with a message giving both vertex numbers, counted from one. It refuses a non-finite area. It reverses a counter-clockwise polygon in place. I reverse rather than refuse because the outline is the same either way, so refusing would only annoy the user. A silent reversal would hide a real difference in the file, though, so I count the reversals in a small struct held by `read_lines`. At the end of the table I push a single warning into `table.warnings` that gives the count, plus the label and line of the first one. One warning per polygon would flood a table full of them. The area is summed about the first vertex so that coordinates far from the origin keep their digits.

The crossing test compares every pair of non-adjacent edges, skipping the pair formed by the last and first edges, which meet at `v[0]`. It rejects a pair early when their bounding boxes miss. It counts only proper crossings, where the turn signs are strictly opposite on both edges. Touching edges, repeated vertices and zero-length edges pass, because the field sums handle them. The cost is O(n^2), which is acceptable for the polygon sizes a block table holds. A sweep-line method would be far more code. The reversal loop has to cope with `n` being zero, hence the `n > 0` guard.

The second problem is name absorption. Labels are unquoted, so when a row fails with the first comma, the reader retries with the label running to each later ", ". That also means a typo in B_x makes the remanence fail to parse, and the retry then shifts everything one field over. I stop the retries as soon as any field the label would swallow reads as a plain decimal number. In that case the original error is rethrown. A number that overflows still counts as a number, and the leading sign is stripped because `from_chars` does not accept '+'.

Third, `LineReader` gains a cap on the whole file, alongside the per-line cap. The count includes line ends, and a file over the cap fails with a clear message. When the file ends without a line end after text, I fail with "the last line has no line end: the file may be truncated", since a number missing its last digits reads as a different number. A trailing line that is blank or whitespace-only is still fine. This needs `max_total_bytes` in `BlockTableReadOptions` and a `warnings` vector on `BlockTable`. Callers also need to print the warnings; export does now, and the other callers still need a look.

Tests should cover the following. A counter-clockwise square comes out clockwise, and two such squares give one warning that says "2 polygon blocks". A bowtie is refused, naming edges 1 and 3. Polygons that only touch themselves are accepted. A row with a mistyped remanence reports the number error and does not turn part of the row into the name. A genuine name containing ", " still reads. A missing final newline fails, while a final blank line without a newline passes, and the total cap trips just past its limit.